When a frame gains or loses a single draw batch or render pass compared with the last frame, the dirty-frame renderer should redraw only the area that batch or pass covered, not everything after it. A copy from the back buffer must also still read this frame's scene, not stale pixels. Idle and near-idle frames should stay cheap on the software rasteriser.

Within a pair of matched draws, coverPairedTriangles already pairs triangles in order. It looks ahead up to kLookAhead on either side to find the next match, and covers any triangle left unmatched. I want the same tolerance one level up, for the frame's items. A batch or pass that appears or disappears should mark only where it drew, instead of putting every later item out of step. So I am lifting that loop into a generic pairInOrder. It takes callbacks for the pair test, for what each side may skip during the search, for a pair, and for an item left over. The triangle code and the item comparison can then share it rather than carry two copies. Once items no longer line up by index, I can't work out an item's target from the other frame's position. So targetsOf computes, once per frame, the surface each item draws into, which is the back buffer until the frame sets another. clearsFirst takes that vector instead of working the targets out again.

The copy case needs rethinking. Redrawing only the copy's rectangle is not enough to guarantee the copy reads this frame's scene. Redrawing what the last frame drew after the copy addresses that. Tests should cover several cases. One is a batch inserted or removed mid-frame, which should yield only its bounds as dirty. Another is a pair that cannot be found within the look-ahead. Another is a copy from the back buffer.